The band-by-band gradient fill lives only in the drop-down unit's free routines, so the grid cannot use it without reaching into drop-down code. The grid and the drop-downs should share one gradient fill, kept with the grid's general drawing utilities, and its bands should come out exactly as they do today.

FillGradient is declared in the drop-down utility header and defined in its source. It goes through a private PenAndBrush helper and the local ChannelsOf and ChannelByte helpers. It clamps Steps to at least 1, pulls the far edge in by 1, and fills each band as a rectangle of width Round(D)+1 at offset Round(N*D). I want one shared copy in the grid's utility unit, next to GradientColorAt and DrawGradient, not a second copy in the grid. The drop-down header then includes ExUtil.h, so every current caller still finds FillGradient with the same signature.

In its new home it uses ColorToRGB with GetRValue and the other channel readers, ClampedColorByte, and UseSolidPenAndBrush. I need to confirm these match the old channel extraction, the old clamping and the old pen and brush setup, including pen width 1. Otherwise the output changes. The drop-down's PenAndBrush has no other caller and is removed. A test should draw gradients in both directions with Steps of 0, 1 and several, across odd widths, and compare the pixels with the old output.